Some function names in the command code still mix naming styles. There are underscored names such as Open_Name_File and Output_Of, and PascalCase setters such as SetEncoding and SetNeeds. Other names use plain PascalCase, and setters elsewhere follow Qt's lower-camel style. The names should follow one consistent convention, so that readers and callers do not have to guess which form each function uses.

Command declares static helpers Open_Name_File and Output_Of next to PascalCase neighbours like Encoding and Names. It also has a setter SetNeeds, and it calls NameDocument::SetEncoding. Nothing behaves wrongly. The problem is that the names are uneven. I am renaming the two statics to OpenNameFile and OutputOf. Setters take the Qt form, so SetNeeds becomes setNeeds and NameDocument's SetEncoding becomes setEncoding. Related underscored names in the list code, such as Write_Patch and Get_Nazwa_Bytes, change in the same spirit. I am keeping this to names only. Signatures, parameters and bodies stay exactly as they are. OpenNameFile still sizes the file, declines a wrong size, and sets the encoding only when the open succeeds.

Every caller has to follow the renames. That includes the header declarations, ImportPlan::Check's call to setEncoding, and the subcommands that call setNeeds, OpenNameFile or OutputOf, which I still need to grep for. Any remaining call to an old name will stop the build, so the compiler is the main check here. Behaviour tests do not need to change. The existing tests that open name files and write output should simply still pass.